When the owner reads from the port, re-arming the receiver currently wakes the thread waiting for comm events. The monitor loop then runs a full pass even when no new bytes have arrived, and each pass rebuilds its wait from scratch. Re-arming after a read should quietly make new input reportable again, without disturbing a wait that has nothing to report. Bytes that sit unread must still be reported only once. A failure to set up the event wait when the port opens should make Open fail cleanly, not show up later.

Today `Rearm` flips the atomic `receiverArmed_` back to true and, if it was cleared, sets `wake_`. That is the only way the waiter learns it should include `POLLIN` again, because `AwaitEvents` builds its `posix::WaitReady` call on every pass from the mask and `receiverArmed_`. So every read that follows a reported `EV_RXCHAR` costs the monitor thread a spurious wake-up and a full loop, even when no bytes are waiting. `wake_` also ends up carrying three meanings: mask change, stop and re-arm.

I want the wait's descriptors to live as long as the open device, in a `posix::DeviceWatch` over the device fd, `wake_` and `cancel_`. Whether the device's input is watched then becomes state that `Rearm` can change directly. An in-flight wait then only returns for input once bytes are actually there. A plain mutex, `armLock_`, guards `receiverArmed_`, `maskWantsInput_` and `inputWatched_` together, since the decision depends on both the mask and the armed flag. `WatchInputAsWanted` applies the difference. If the watch refuses the change, `inputWatched_` stays as it was and the next pass tries again.

Other parts follow from this. `Install` builds the watch before taking `life_`, and it returns a `[[nodiscard]] PortFailure`. On failure the device pointer is dropped, which closes it, and `Open` passes the failure through `Fail`. `Uninstall` releases the watch under `armLock_` before the device is closed. `AwaitEvents` recomputes `maskWantsInput_` on each pass and waits through `watch_->Wait`. It no longer treats `POLLNVAL` as EIO, probably because the watch's own descriptors stay valid while the device is in use; I still need to confirm how `Wait` reports a closed fd. When the watch reports `POLLIN`, it counts even if a read re-armed the receiver or the mask dropped `EV_RXCHAR` during the wait. The bytes are there, and they were asked for when the wait began. The receiver still has to be disarmed there.

Tests should cover several cases. A read while the monitor waits, with no new data, must not make the wait return. Bytes that arrive after a re-arm are reported once, and unread bytes are not reported again on later passes. Clearing and restoring `EV_RXCHAR` in the mask still produces correct reporting. Closing the port during a wait returns `NotOpen`. Open fails when the watch cannot be prepared, and the device does not stay open afterwards.